Today framegrab can only measure a live NUDP camera. When a transfer has already been recorded as a packet capture (pcap or pcapng), the same figures, records, pictures and report cannot be produced from it. That rules out analysing traffic after the fact or on a machine with no camera attached. The wanted outcome is that framegrab reads such a capture instead of a camera, given by `--from-capture FILE`, with no addresses needed. Each camera found in the capture should get the usual results, and the outputs should be prepared and checked just as carefully as in a camera run.

RunFramegrab parses the options and then goes straight into a camera run. It checks that the local address belongs to this machine and prepares the outputs before anything is sent: the --save directory, the JSON, the report. Those steps are done by helpers in an anonymous namespace in this file. PrepareDir creates or validates a directory. PreparePictureDir refuses a directory that already holds a picture from an earlier run. FinalFile makes its temporary file at the start and commits it under the final name only when the file is whole. CommandLine rebuilds the command line with single quotes where needed. All of them are private to this translation unit.

A capture run needs the same preparation. Its pictures must not mix with another run's, its JSON and report must not be lost half-written, and the report probably records the command line. I could copy the helpers into the capture code, but two copies of the "hold existing files untouched until done" logic would drift apart. So I move them unchanged into their own shared unit, RunOutputs, declared in a header that says it serves a camera's run and a capture's alike. This file then includes that header and drops its anonymous namespace. The behaviour and the messages stay the same, because the bodies move as they are.

The capture work itself goes into a separate entry point, RunFromCapture, in CaptureRun. It receives the options, the raw args (for CommandLine), the output streams and the stop signal. In RunFramegrab the split is one early return, right after the parse switch: if options.capture_path is non-empty, the whole run is handed over. Branching later, inside the camera path, would mean guarding the local-address check, the server and the logs one by one. None of those apply to a capture, and mixing the two flows in one long function would make both harder to follow.

The parser now makes the addresses optional and requires them itself only when there is no capture. With --from-capture, it rejects the addresses and every flag that concerns timing, logs, the live page or progress. It also defaults images to kAllImages. That means RunFromCapture can trust that options never carry camera-only settings, and my early return needs no further checks. The records and summary types gain wire figures and a capture field in RunFacts, and the capture code fills those in. This file does not touch them.

Edge cases: the early return has to come before any camera-side preparation, so that a capture run never checks the local address. Output preparation in the capture path must still run before any output is written, so a bad --save or --json is reported up front. The stop signal is passed along so that an interrupted read of a large capture ends as cleanly as a camera run. I also need to make sure the moved definitions land in exactly one .cpp and that the build lists it, or linking fails.

Tests should pin down that a camera run behaves as before, including the --save refusal message for a directory holding an earlier picture and the quoting from CommandLine. They should check that --from-capture with addresses or --serve is a usage error, and that addresses alone without a capture still demand both. Finally, a small capture should produce results and exit status through RunFramegrab without touching the network.